When a browse list is opened from a field whose visit has already saved the earlier exit keys, leaving the list (by Escape, Enter or any other key) leaves the field with the wrong exit keys and upsets the single save slot. The field should get back exactly its own keys and the slot as it was, so the visit's end restores the earlier keys.

The field editor has exit keys, their results and only one save slot. setEditKeys with "+" saves into that slot and "-" puts it back. A field visit already uses the slot for the keys from before it. The list probably does its own "+" on opening and "-" on leaving. As the header comment on the new state type puts it, "+" and "-" alone would leave the field with the keys from before the field rather than its own. That breaks the keys the field ends on, and it breaks what the visit's own "-" restores later. I could give the editor a stack of save slots, but that changes what every "+" and "-" caller relies on. Instead I take a snapshot of the whole state, meaning keys, results, the saved keys, the saved results and savedEditKeysCount. I take it with currentEditKeysState when the list opens and restore it with restoreEditKeysState on every way out. The list code still needs a look to find every exit.

The test sets "a" with 4700, then the field visit "+ea" with "1b,d,3e00,3b00", and takes a snapshot. It runs each of Escape, Enter and 'a' as the only key. After that, exitKeys and exitResults must equal the snapshot and savedEditKeysCount must be 1. A final "-" must then bring back the two-byte key 0x00 0x47.